The MP3 recorder, source and playback tests all write their files (m.mp3, first.mp3, in.raw, lame.mp3 and so on) into one scratch directory. The files outlive the test, and different tests reuse the same names in that one location. A run can leave stale audio behind, and a later test could read a leftover file and pass for the wrong reason. Each test should get its own empty folder that is removed when the test ends, so every file a test reads is one it wrote itself during that run.

Today the Mp3RecorderTest fixture sets dir_ from test::scratchDirectory(), and so do the free tests Mp3RecorderCapture and Mp3RecorderStream. Every path is built as dir_ plus a slash plus a fixed name. Nothing in these tests clears that directory before or after use. Since names like m.mp3, first.mp3 and second.mp3 recur across tests, a test's fileText or readFile may read what an earlier test left there. The EncoderFailure test checks that the file holds only "AAA". Leftover content under the same name could mask a bug where the file is never opened or truncated. The directory is probably shared by the whole process and maybe across runs, though I would still need to look at scratchDirectory to be sure.

I will add a small scoped helper in a new header, temp_folder.h. It creates a fresh directory when constructed and deletes it, with its contents, when destroyed. The fixture holds one as a member, and each free test holds one as a local. I prefer this to keeping scratchDirectory and deleting files by hand at the end of each test. Manual cleanup is skipped whenever an ASSERT returns early, and the stream test also writes in.raw and lame.mp3 that would need the same care. Tying the lifetime to the test object covers every exit path.

The helper's path() will end with a separator, so callers can append a bare file name. Every join therefore drops its leading slash: dir_ + "m.mp3" and never dir_ + "/m.mp3". The one tricky spot is FailuresPrintTheirTextsOnStandardErrorOnly. There, case paths beginning with "/m" are placed under the test directory and all other paths are used as given. The test still needs the starts_with("/m") check to decide which kind a path is, but it must append c.path.substr(1), or the path gets a double separator. In the free tests I bind dir as a const reference to the folder's path. That does not need path() to return a reference to a string the object stores, since a const reference would extend the life of a returned copy. In the fixture, folder_ must be declared before dir_ so that it is built first when dir_ copies its path.

Destruction order matters as well. In the fixture, folder_ comes before recorder_, so the recorder is destroyed first and any open file is closed before the folder is removed. In the capture test the recorder is built before the folder, so the folder goes first. That is fine only because the test stops recording before it ends, and I will keep that in mind. The stream test runs an external lame process on these paths. A separator at the end of path() keeps the command string built the same way it is now, and the names need no new quoting as long as the temp path has no spaces.

The same switch applies in the Mp3Source and Mp3Playback tests, which use the same scratch directory and slash-prefixed joins. Their encodeWithLame helper builds both the raw and mp3 paths from dir, so it changes the same way. Any other caller of scratchDirectory still needs a look, and if none remain it can go.

As for tests, the existing assertions already pin the behaviour: each expected file content such as "AAAZ", "BBBZ" and "AAABBBCCCZ" must now come from a folder that held nothing before the test. The helper itself deserves a short check that two instances get distinct directories, that path() ends in a separator, and that the directory and its files are gone after destruction.